Two weaknesses show up in play. First, a threat on the king made by the final move of the full search goes unnoticed. For example, a rook dropped on the back rank can leave a lone cornered king with no escape, yet a one-ply search does not find this two-ply win, because the reply simply stands pat. The evaluation also ignores how dangerous an exposed king is when the enemy holds pieces in hand.

Second, every search throws away the table, so nothing learned on one move helps the next. The table should persist across moves within a game and be emptied only when a new game starts (`usinewgame`).

Here is what happens today. `quiesce` generates captures, returns `WIN - ply` if one of them takes the king, and otherwise stands pat on `evaluate`. Suppose the last full-depth move attacks the king, such as a rook drop. The side to move at the next node has no king capture of its own, so it stands pat on a quiet-looking score, and the threat is never answered. Separately, `think` bumps `generation_` and salts every key with it. That is a cheap way to make old entries unmatchable, but it also discards everything the previous move found.

For the threat, I'll add `king_attacked`. It copies the position, flips the side to move, generates captures, and checks whether any of them lands on the mover's king square. A missing king returns false. In `quiesce`, within the first `QUIESCE_THREAT_PLIES` plies, and only while `ply + 2 < MAX_PLY` and the budget is not spent, an attacked side does not stand pat. It tries every move, orders them, and answers each with `quiesce`. The best score starts at `-(WIN - ply - 1)`, because any move that fails to escape loses the king on the next ply. An empty move list returns `-(WIN - ply)`. The loop has to respect `aborted_`, cut at `beta`, and stop when `spent_` is set. I'm doing this inside the capture search rather than as a check extension in the main search because it only needs to fire at the horizon. Capping it at one ply keeps the cost bounded, since a full move generation at every quiescence node would swamp the node budget.

The evaluation gets a king-danger term in `king_terms`. I sum the enemy's hand for kinds 1 through 7, weighting each kind with `DANGER_WEIGHT` so that rook and bishop count most, and cap the total at `DANGER_CAP`. Then I count the empty squares adjacent to the king within the board bounds, excluding the king's own square, and subtract the count times the hand value times `DANGER_PER_SQUARE`. The cap prevents a large hand from dominating everything else. Edge and corner kings naturally have fewer neighbours to count.

For the table, I'll drop the salt so the key is just `plain_key`, remove `generation_` and `salt_` from the class, and add `clear()`, which fills the table with default entries. Scores for won or lost positions are already stored relative to their own node, so entries from a previous root stay correct when read at a different ply. The USI handler should call `clear()` on `usinewgame`, but only when no search is running and after `finish()`. Several tests relied on a fresh table on each `think`. The fixed-budget test and the benchmark signature lines now need explicit `clear()` calls. The thinker test that compares a search with the game's keys against one without them must run the second search on a copy of the searcher, so the first search's entries do not leak into it. The test for a replaced search can no longer expect an exact match against a fresh searcher; it can check that the move is legal in the new position and that the node count matches the budget. The committed benchmark signatures will probably change because of the new evaluation term and need a look.

Determinism still holds as long as the sequence of searches is the same. Two searchers that play the same game at a fixed node budget fill their tables identically, so they should choose the same moves.

The tests should pin down the corner position: the lower king alone on 9,9, the upper king on 9,1, and a rook in hand for the side to move. There, `king_attacked` is false at the root, a depth-1 search scores `WIN - 2` with a drop as the best move, and the king is attacked after that move. The mirrored board with the other side to move should give the same result. For the table, a repeated depth-7 search of the same root should take less than half the nodes of the first. A 24-ply game played twice by separate searchers should match move by move, and should also match again after `clear()`.